The tray shell and the tray icon report events through single std::function slots. That allows only one listener, and a listener can be left dangling when the icon is destroyed. The tray icon's reports (click, double click, pop-up, mouse down), along with the shell's activation and tray-appeared notices, should work like ordinary Qt notifications. Then any number of receivers can connect, and disconnection happens the usual Qt way.

Right now QtTrayShell::CheckForTray stops the poll timer and calls OnAvailable if it is set. Report returns early when OnActivated is empty; otherwise it builds a TrayActivation and calls OnActivated. TTrayIcon fills both callbacks with lambdas capturing this and clears them by hand in its destructor. The plan is to make TrayShell a QObject with Activated and Available signals. QtTrayShell then derives only from TrayShell. Since "Available" becomes the signal's name, the query has to be renamed IsAvailable. The null checks in the shell go away because emitting with no receiver is harmless. Report still returns without emitting for reasons it does not map.

TTrayIcon connects to these signals and in its destructor calls shell_->disconnect(this) instead of clearing the callbacks. I keep that disconnect because the shell is destroyed after members declared behind it. The icon's own callbacks become signals too. One trap is that a PopUp receiver might delete the menu, so popupMenu_ must be rechecked after the emit. The demo and a recording test shell need updating. Tests should pin down that Activated reaches HandleActivation, that Available triggers registration only when the icon is awaiting a tray and active, and that the delete call still happens on destruction.